Three network tests each declare the same four layer lists: non-linear and linear weights, and their biases. Each wires them into a Parameters record by hand and re-implements the reference hidden layer, linear plus max(non-linear, 0). I want one shared test helper for this so the tests stop duplicating it and cannot drift apart.

Right now the GRU test's Network struct carries the four lists and its own parameters() method. The recurrent and headen tests hold loose local vectors and fill Parameters field by field: weightNonLinear, weightLinear, baesNonLinear, baesLinear. All three compute the hidden reference inline with referenceDense and std::max. I'll put a small aggregate in the shared test header next to referenceDense. It holds the four lists and offers parameters() and referenceHidden(h, layer). The header then needs frame_pipeline.h for Parameters, and the source needs <algorithm>. Network can inherit from it and keep only its gate fields.

Parameters stores pointers to the lists, so the aggregate has to outlive it and not move after parameters() is called. The headen test resizes linear afterwards, which still points at the same vector, so the pointer stays valid. The headen test applies its multiplier and reducer after referenceHidden, which keeps the maths unchanged. The existing assertions should pass as before.